The main window's file list cannot be worked with yet. Users need to add files, reorder them, clear the list, load sample files and pick an output folder from the window. Leaving the window cleanly also has to record the sample list, so the next session can find it.

Right now main builds the dialogs and the settings store, then constructs Form1 with dialogs, settings and programFolder and nothing else. Form1 already keeps an m_hooks member and fills in drawOneToHundred when it is empty. Recording the sample list needs both programFolder and the settings store, and RecordSampleList in filelist/SampleFiles.h takes exactly those two. So I build a Form1Hooks in main, set recordSampleList to a lambda that captures both by reference, and pass the hooks into the constructor. Both objects live for as long as main runs, which covers the window's whole life.

Using a hook instead of having Form1 call RecordSampleList directly keeps tests free to swap in a stub. That way a test does not write into the program folder. I still need to check the place where Form1 fires recordSampleList, which is probably on close. The call has to tolerate an empty hook when a test leaves it unset. Tests should check that closing the window calls the hook.